The key memo that lets a test read an AES-encrypted zip right after writing it grows without limit. A big archive can fill memory with derived keys. The memo should hold a bounded number of keys, and reading must still work, deriving the keys it could not keep.

Today `Remember` copies the salt into a fixed-size key and calls `insert_or_assign` under the mutex, with no limit, so one entry of about 120 bytes stays for every salt. I am giving the memo a maximum count set in its constructor. When `keys_` is already at that size and the salt is new, `Remember` drops the key and sets `forgot_`. Replacing a salt already present still works. I prefer forgetting new keys to evicting old ones because it is simpler under the lock, and the reader only needs to know whether anything is missing. `HoldsEveryKey` reports that under the same lock.

The reader has to respond to this. Right now it takes one entry at a time whenever a memo is given. Instead, it should batch key derivation unless the memo holds every key, and `PrepareKeys` should skip salts the memo can recall. A test with a memo capped at one key should show that the second key is forgotten, `HoldsEveryKey` turns false, and a damaged entry still fails its MAC check.